A fitted surface can only be evaluated at log-moneyness. It returns total variance, g or the log-moneyness density, and it knows nothing about each expiry's forward. Users who work with strikes want the Black-76 implied volatility at a strike and a maturity, and they want the forward at any maturity, taken from the same slices. The Python `_surface_values` entry should take each slice's forward along with its SVI parameters and offer these two quantities as well.

Today a Slice carries only a maturity and an Svi. evaluate() takes log-moneyness k and a time, and Quantity stops at TotalVariance, Butterfly and LogMoneynessDensity. To turn a strike into k at an arbitrary t, I need ln F(t) there, so each Slice has to carry its forward. I store it as log_forward, which makes interpolation linear in t between slices. Beyond the ends I extrapolate at the nearest segment's rate, and a single slice gives its own value. That rule gets its own function, surface_log_forward, with the same NaN rules as surface_variance. ImpliedVolatility is then sqrt(w/t) at k = ln x − ln F(t), and Forward is exp(ln F(t)). Because the first argument of evaluate is now a strike for one quantity and a log-moneyness for others, I rename it from k to x. I also add surface_total_variance so the volatility path can get w without building a full Variance, and it has to give the same bits as surface_variance.

Every aggregate initialisation of Slice has to change, since the field order shifts: the eSSVI test passes 0.0 as its log-forward. The binding gains a forwards array, checks that it has one entry per maturity, and allows quantity 0 to 4. It takes ln through elementary::log, probably to keep the bits reproducible, in line with the fits moving off std::exp, std::log and std::sinh. Tests should pin down the forward at the slices and in between, the flat-rate extrapolation, the single-slice case, NaN for bad t, and implied vol matching sqrt(w/t) at the matching k.